When a tuning run finishes, the back-off step that lowers KP from the best point can go wrong in two ways. It sometimes re-runs settings that an earlier round already tested. It can also run settings that the tuner's model predicts would overshoot beyond the safe limit. The wanted behaviour has three parts. An earlier test of the same settings should count as the verification. A back-off the model rejects should be skipped, and the end message should say that the best point is applied instead. The search should refuse to begin when the drive's current gains lie outside the plan's bounds, and write nothing.

Right now BackOffRound derives the backed-off gains and gives up only if their registers equal the best round's. Otherwise it always schedules a BackOff round with TestNumber 0 and a prediction from FTuner. It never checks whether those registers were already measured or whether the prediction is safe. TTuningResult has only Best, BackedOff and BackOffFailed, so the result has no way to say that the back-off was rejected. I'll add BackOffUnsafe to TKind. The runner gets two new fields: FBackOffTested, holding the index of an earlier tested round whose registers match, and FBackOffUnsafe. Both stay in the runner rather than on the rounds, because in these cases no BackOff round ever exists.

Result() must then treat the matched earlier round as the verified back-off. It should be BackedOff if that round was eligible and BackOffFailed otherwise. It returns BackOffUnsafe when the tuner's Safe check rejected the prediction. The dialog needs text for the new kind.

Separately, I'll add CheckStart, called in Start once FStartGains is read. It throws if either start gain lies outside Lowest…Highest, so nothing gets written. The header switches to tuner/gaintuner.h because the tuner moved.

Tests should pin down three things: a back-off equal to an already-tested round is not rerun, an unsafe prediction yields BackOffUnsafe, and an out-of-bounds start throws.